The frame benchmarks are meant to show that a warm frame makes no heap allocations, but the allocations-per-frame figures they print are not trustworthy. The count covers everything between the start and the end of the timed loop, so it includes the benchmark's own record keeping, and in the textured 500k-face benchmark the first read-back during measurement can still be sizing its buffer. The figure should count only the allocations that the frame itself makes, once warm, in both the textured frame benchmark and the viewer frame benchmark. Otherwise a real regression cannot be told apart from noise.

Today both `BM_Frame500kTextured` and `BM_ViewerFrameAllocations` take `bench::heapAllocations()` once before calling `timed` and once after it. They divide the difference by `state.iterations()` and store the result both as the `allocations_per_frame` counter and under a name in `secondsPerRun()`. That window covers whatever `timed` does around each run as well as the frame. `timed` records the runs, and that record keeping allocates, so the number charged to the frame includes allocations the frame never made. The target is none, so any bookkeeping allocation shows up as a false failure.

The textured benchmark has a second problem. Its warm-up frames call `context->readPixels()`, which returns a fresh image. The measured loop, by contrast, calls `context->readPixelsInto(frame.data(), ...)` into a vector that lives across frames. If `readPixelsInto` keeps a row buffer that it sizes on first use, and that is what I expect, then the warm-up never exercises it. The first measured read-back then allocates and gets counted. The warm-up should run the exact read-back path the measurement uses. I will also move the `frame` vector ahead of the warm-up loop so it exists when warming, and warm with `readPixelsInto` whether or not the measured variant reads back. Warming the read-back in the non-read-back case costs nothing and keeps the two variants' state the same. The pivot finder is still built, through `engine.pick().triangleCount()`, after the warm frames and before measurement, so it does not compete for cores.

To count only the frame, I will take the allocation count immediately before and after the frame body, inside the lambda handed to `timed`, and add up the differences. That needs a counter captured by reference outside `timed`, and the arithmetic is identical in both benchmarks. So I will put it in a small template helper next to `fixture()`. It takes the state, the timing name, the allocation name and the frame callable, and writes the per-frame figure to the counter and to `secondsPerRun()`. The helper keeps the existing names, "frame and read-back", "frame", "viewer frame" and the three "allocations per …" keys, so the printed summary's lookups still match. An alternative would be to exclude the bookkeeping some other way, for example by making `timed` pre-reserve its storage. But that depends on how `timed` stores runs, and it would still leave other incidental allocations in the window. Bracketing only the frame is direct and does not rely on that.

There are a few edge cases. The accumulator is a `long`, matching what `heapAllocations()` returns here, and the division is done in `double` as before. `state.iterations()` should be at least one once the loop has run, as before, so the division is no worse than it is today. The calls to `heapAllocations()` themselves are counter reads and should not allocate. If they did, the same cost would have been in the old window too. In the viewer benchmark, the `DoNotOptimize(view->lastFrame().constBits())` now falls inside the counted region. That is correct, because it belongs to the frame as the viewer presents it.

Other changes are small. The header comment's sentence about counting allocations gets reflowed, and the old inline measurement in both benchmarks is replaced by a call to the helper. Nothing else in the file needs to know about it. If other benchmarks anywhere count allocations the same way, they probably want the same helper, and I should check for them.

For verification, run both benchmarks and confirm that `allocations_per_frame` reads exactly zero for the frame, for the frame with read-back, and for the viewer frame. The timing figures should stay roughly where they were, since the only added work per frame is two counter reads. A useful check is that deliberately allocating inside a frame body shows up as one allocation per frame, while allocations in `timed`'s bookkeeping no longer do.